Make complex add, multiply and divide-by-zero lanes stay on the vector path

In the vectorised complex kernel, any add or multiply lane whose result has a NaN part is computed a second time by the element form. So is any divide lane whose divisor is zero. On data with NaNs or zero divisors this makes the block path much slower than it should be. Element-path NaN products also rely on a formula compiled out of line.

The block path should give the element form's exact bits for these lanes, NaN sign and payload included, without redoing them. Results must still match the element path bit for bit.

Today compute_lanes runs sums, differences and products as written on split real and imaginary vectors. It then marks every lane whose result has a NaN part, using has_nan, to be computed again by the element form. The reason is that a NaN's sign and payload depend on which operand the instruction takes first. For a commutative add or mul, the compiler and the instruction are free to swap operands. quotient does the same for every lane that plain_quotient would not keep. That includes a divisor that is exactly zero, where is_zero_element excludes the lane from plain and the lane is redone.

The element side is changing alongside this. complex_product_formula becomes an inline formula built from real_arithmetic, which takes a NaN second operand for both of its operands. Once x * y is really y * y whenever y is NaN, the NaN that comes out no longer depends on operand order. If only x is NaN, x comes out either way. If y is NaN, y comes out. I can mirror that exactly in vectors. I'll write pinned_mul and pinned_add, which select y into the first operand wherever y is NaN before the mul or add. The product becomes the pinned products, a plain sub of the real products, and a pinned add of the imaginary ones. Add gets the same treatment, while subtract keeps its plain sub. All of these then return an empty redo mask.

Subtraction needs no pinning. It is not commutative, so nothing may swap its operands, and a plain sub already has a fixed order. I could instead keep the redo and only make it cheaper, but that still leaves a scalar fallback per NaN lane. Pinning costs one compare and one blend per operation and removes the fallback entirely.

Squares and reciprocals stay as they are. complex_square_formula is still compiled out of line, and its NaN parts still depend on the compiler's order. So NaN lanes of those operations keep being redone, and I'll narrow the header comment to say that. Its comment and the header text also need rewording, since complex_product_formula is no longer the out-of-line example.

For division by a zero element, complex_divide gives each part of a an infinity of its sign, or NaN if that part is zero or NaN. I'll build that in lanes. I OR the sign bit of the part onto +infinity. A zero part becomes the quiet NaN constant, and a NaN part passes through unchanged. The by_zero lanes are selected over the formula's quotient, and only lanes that are neither plain nor by zero are still redone. Some points still need a look. I need to check that complex_divide returns a NaN part of a unchanged, payload and sign intact, rather than a fresh NaN. I also need to check that its NaN for a zero part has the same bits as std::numeric_limits<F>::quiet_NaN(). A negative zero divisor counts as zero here, as it does for is_zero_element.

Tests should compare block and element results bit for bit in several situations. For add and multiply, use NaNs with distinct payloads and signs in both parts of both operands, in each operand position, including signalling NaNs that get quieted. The case where both products in a sum are NaN matters, because there the pinned add decides which NaN wins. For division, use divisors of (±0, ±0) against parts of a that are positive, negative, ±0 and NaN. A test should also confirm that moderate quotients still take the plain formula.